The HTML pages have no way to link back to a site at their foot. Users want an optional foot-link address stored in the settings, without breaking the existing 29-line settings file. Older versions must keep reading new files, and new versions must keep reading old ones.

Settings today holds the HTML face and font sizes plus the column widths. parse reads at most 29 lines, and format writes exactly 29 with no trailing newline. Adding a field in the middle would shift every line after it and break older readers. So I put the foot link on a 30th line and write it only when htmlFootLink is non-empty. A file without a link stays byte-identical to the old form. A file with a link starts with the same 29 lines, which is all an older version reads, though line 29 now ends in a newline. I cap the address with a kMaxFootLinkLength of 255, and line 30 gets its own length limit: the 34-character label plus that cap.

Edge cases: a link holding \r or \n would spill into a fake line, so format replaces those with spaces, and the JSON path rejects them. Parsing takes whatever follows the label, the same way the face is read. Elsewhere, the JSON read and write, the round-trip check and htmlText escaping at output all need the field. Tests should pin down that the old form has 29 lines, the new form has 30 with a matching prefix, and that line breaks get flattened.